The photon-count dialog and the macro-time export dialog expose their wiring as public, writable fields: the calculator, the interval manager, the dataset info, the message callback and the chart set. Any caller can reassign them halfway through the dialog's life. I want these to be read-only from outside, and changeable only through the dialog's own entry points. The main-window wiring test still has to check what each dialog was bound to.

Right now TCalcPhotonsDlg has public Calculator, IntervalManager, DataSetInfo and OnMessage members. CalculateBtnClick and WriteMessage read these directly. TExportMTDataDlg has a public Charts struct, which SetCharts fills by writing into it, and it also has a public DataSetInfo. The public fields mean the dialog can't guarantee that what it computes against stays consistent. For example, a caller could null out DataSetInfo while CalculateBtnClick relies on it. I'm moving the state into private F-prefixed members and exposing const getters. On the photon dialog, SetOnMessage becomes the one deliberate mutator, because the progress writer really is supplied after construction. On the export dialog, SetCharts and the separate DataSetInfo assignment become two Bind overloads. One takes plain TMacroTimeCharts readers. The other takes the GUI charts, wraps them in TGuiExportChart readers kept alive in ChartReaders, and forwards to the first. This binds the charts and the info together instead of leaving two independent writes. I prefer getters to friend access for the test because the test only needs to observe.

The main-window code that currently assigns these fields has to switch to SetOnMessage and Bind, and I still need to check it. The wiring test keeps its assertions and only calls the accessors instead. For the photon dialog, it checks that Calculator(), IntervalManager(), DataSetInfo() and a non-empty OnMessage() match the form. For the export dialog, it checks that every chart reader in Charts() is non-null, that ChannelsMT has series, and that DataSetInfo() equals the form's info.